Each property dialog (graph, X axis, Y axis, chart title, legend, line) builds its own copy of the rules that set its load, apply and write-back behaviour. The X and Y axis copies are identical. The rules should live in one place, so the differences between dialogs are easy to compare and cannot drift apart silently.

Right now the Y axis dialog has an anonymous-namespace YAxisDialogRules() that fills a PropertyDialog::Rules. It sets setup after load, the load clears the applied flag, Apply reloads, and write-back neither clears Changed nor writes only when changed. That is exactly what the X axis dialog's AxisDialogRules() produces, and the comment on YAxisDialogRules() even says "As the X axis". The legend's rules are the same combination as well. Six files each repeat the same boolean setup, and nothing stops one of them from changing while the others stay put. I'll put a Kind enum on PropertyDialog and a static RulesOf(Kind) that looks up a single table with one row per Kind. The constructor will take the Kind instead of a Rules. Both axis dialogs will then share Kind::Axis.

I could have kept the Rules-taking constructor and just moved the helper functions into a shared header. But a table keeps every row next to the others, and the rows are the thing reviewers compare. The Line row has to keep applyEnabledThroughout true, and every other row keeps the default false. RulesOf falls back to default Rules for an unknown kind, which should not happen. All six dialog constructors change together. A test should pin down that each Kind maps to the same field values the old helpers set, and should check the Y axis dialog in particular.